Module initialization still leaves out the notification state stores. The local notification store, the external notification store, the beacon-notification store and the cooldown store they depend on are never created. Anything that records, throttles or looks up notifications therefore has nothing to work with.

These stores should be built during initialization, backed by the module's database. They should share one cooldown store and use the module's clock, so cooldowns are applied the same way everywhere.

The nearest-notification lookup is not ready yet. Until it is, the local store should start anyway and simply find nothing.

Right now `initDao` opens the database and builds the key-value store, but leaves only a comment where the cooldown and beacon-notification stores belong. A later comment promises the notification read store and the local and external notification stores, and none of them are built. So `cooldownDao_`, `beaconNotificationDao_`, `notificationDao_` and `externalNotificationDao_` are probably left empty after init. Every consumer would have to guard against that or fail.

The cooldown store comes first because the other three all take it. I create one instance from `db_` and hand that same instance to the beacon, local and external stores. Separate cooldown stores per notification kind would let one kind ignore throttling recorded by another.

The beacon store also needs the clock, and today `clockDao_` is only created further down, after the UI notification store. I could move that whole block up, but I'd rather not reorder unrelated construction. Instead I add the same guarded creation, `if (!clockDao_)`, right before the first store that needs it. A clock set on `clockDao_` before init, presumably by a test, is still respected. The existing guard later on stays and simply does nothing once the clock exists. The local and external stores are built after that point and take `cooldownDao_` and `clockDao_` as well.

The local notification store needs a read store for nearest-notification lookups, and that piece isn't wired yet. I could leave `notificationDao_` unset until it is, but then callers would need null handling that would be ripped out again later. A small placeholder read store that always finds nothing is cleaner. The store exists and records normally, and lookups just come back empty. I'll mark it clearly as a placeholder at the construction site so the real read store replaces it there. The header set needs the SQLite cooldown, beacon-notification, notification and external-notification stores plus the placeholder. Other files may also need a look: the declarations of these members, and any code that tolerated them being absent.

A test should initialize the module and check the following:
- All four stores are non-null.
- The beacon, local and external stores share the same cooldown instance and the same clock.
- A clock supplied before init is the one that ends up used.
- A nearest-notification lookup on the local store currently returns nothing rather than failing.